The CAM workspace has three problems. Switching the milling grid's unit back and forth without an operation damages the values. A 1 mm diameter comes back as 0.991, and a 3 mm tab width comes back as 3.05. Opening a damaged project file silently throws away the current work and loads whatever could be read. Users should get the values they typed back exactly, however often they switch units. A damaged file should be named with its problems listed, and the current workspace should stay untouched if the user declines. The page tests also need to be shareable with further test files.

Today the milling grid's length rows are converted from their displayed text every time the unit changes. RefreshLengthFieldsForUnitChange parses the rounded text, converts it from the old unit to the new one, and writes it back rounded to the row's decimals. A 1 mm diameter shows as 0.039 inch, and 0.039 inch converts back to 0.991 mm. The error does not go away with further switches. The existing test even records this as intended, with the comment "values are rounded at each switch" and expected values of 0.991 and 3.05. The real cause is that the grid keeps only the rounded text and has no exact value behind it.

To fix that, I want the page to remember the exact millimetres behind each length row. When the unit changes, I compare the cell's text with what the remembered value would show in the old unit. If they match, the user has not touched the cell, so I use the remembered millimetres. If they differ, the user typed something new, so I convert that text to millimetres. Either way the row is redisplayed from millimetres. The alternative is to keep more decimals in the cell, but that would change what the grid shows and would still drift. The test should walk inch, mm, inch, mm and expect 0.039 and 0.12, then exactly 1.000 and 3.00, twice. Repeating the cycle is what proves nothing accumulates.

For damaged projects, LoadProjectFromFile already rejects files that are not projects at all. A file that parses with notes, though, replaces the workspace without asking. I mean to ask a question through the dialogs object first. It should name the file and list up to five notes, with a pointer to the message list for the rest. If the user declines, nothing of the project is applied, and the message list gets "Project not loaded: broken.mavlek is damaged." In BrokenProjectFiles, each non-rejected case first declines. It then checks that the question starts with "The project file broken.mavlek is damaged:", that NextPartNumber is still 4, that Operations is empty, and that the message appears. After that it confirms and loads, so the existing expectations still apply. Rejected cases must not be asked anything, so the scripted answer is pushed only when c.Rejected is false. Otherwise TearDown would flag unconsumed or unexpected dialogs.

ProjectsRoundTrip loads the plate after operations already exist, and the page now asks the user whether to keep them. I probably need to check where that question comes from. The test has to push a true confirm answer before LoadPlate, commented as keeping the operations loaded above. Without it the scripted dialogs have no answer, and TearDown reports the question as unexpected.

The fixture needs work too. The helpers are ReadAll, WriteAll, CamTool, Plate, and the CamPage test class with Control, Click, ClickAt, SetMilling and Export. They all live inside this test file's anonymous namespace. The page is gaining job export and operation reordering, and those deserve their own test files driving the same window. I'm moving all of it into CamPageFixture.h and including that here, so every page test builds the page the same way. The same temporary directory, scripted dialogs and window-exposed check apply everywhere. The header must carry every include the tests rely on, such as QTest, gtest, QProcess, the page and view headers and the fstream helpers, because this file will rely on it alone.

I need to make sure the header's functions don't clash when several test files include it. Keeping them in an anonymous namespace inside the header, as they are now, probably avoids duplicate-symbol problems at link time, though each file gets its own copy. MAVLEK_TEST_SOURCE_DIR and MAVLEK_CAM_PATH must still be defined for every target that includes the header, which is a build-file check.